SET with no operands, or with "?", fails today with "Not implemented". SET also does not accept key definitions: a line such as "set f1 command top" is not treated as binding a key. Users need both. SET alone should show the current key settings, written as SET lines, in an editable file in the ring. Saving that file should write the key file. SET with a key name should change that key's definition, and a bad key name or bad value should get the usual error message and return code 1.

Right now xfcm_set takes the first word of the operands. If it is empty or "?", it calls not_implemented. Otherwise it looks the word up with find_set_item, and an unknown word goes on to the macro layer. The Editor now holds a KeyTables (ed.keys), and the keys module already has set_key, is_key_setting and key_file_lines. The job is to connect them here.

For the listing, the key lines go into a file in the ring named setkeys.voren, in the start directory when there is one. I look for that file first with find_file_by_path. If it is already in the ring, I make it current and refill it in place, so repeated SETs do not stack up copies. Refilling replaces all the text, so I clear the undo and redo logs, mark display_changed, and put the current line at -1. I also set path_as_read, so the file shows under its short name.

For key definitions, the check order matters. A real setting name must still go to its handler, so the key branch runs only when find_set_item returns nothing. A word that is_key_setting accepts is clearly meant for keys. I also send any word that contains "-" or "^" to set_key, because no setting or variable can have those characters. That way a badly formed key name gets set_key's error instead of quietly going to the macro layer. When set_key returns nonzero, I show that message and set return_code to 1. Otherwise the return code is 0.

The existing SET test changes. Plain "set" should now return 0, create one ring file with as many lines as key_file_lines gives, and "set f1 command top" should store that definition. "set f99 command top" should return 1 with "..... Invalid parameters". It still needs checking that set_key's message numbers give the same text through show_message.